The command-line audit checks games one at a time on a single thread. At a full-size catalogue that is slow, and nothing shows on the terminal while it runs. The audit should use several threads. It should also show how far it has got when standard error is a terminal, and it must still give the same report and written statuses.

Today auditGames walks games 1 to gameCount and calls pass.scan(number) on each in turn. It builds each AuditedGame from pass.game() and the verification. pass.scan also stores each status in the pass's document, and the tool then writes the file with pass.save. To go parallel I want to feed the numbers to RomsetScanWorkers with a thread count, defaulting to kDefaultThreads. Each game's lines get built on the worker that verified it, into a pre-sized slot of report.games. I take results back in order with takeNext, so that the damaged-archive dedup and the counts still depend only on earlier games. I am probably no longer sure that the pass's document gets every status written. So I add writeStatuses, which writes each game's status from the report through writeGameStatus, and the tool saves the document itself.

I add an optional progress callback. It is called with 0 at the start, then at most every 100 ms, and always at done == gameCount. The tool passes a callback only when stderr is a terminal, so piped output stays clean. Tests should pin that the report order, counts, damaged list and written statuses match the serial audit for several thread counts, and that the final progress call is (total, total).